Each program prints its own messages and progress lines on standard error, and the programs do it differently. In the translator only complain knows when a progress line stands on the terminal. Other programs, such as the header lister, fill messages differently and never erase a progress line. All programs should print the same way. Every message should be one line with control characters masked, written after standard output is flushed, and never running on from a progress line.

Today complain in this file flushes stdout, masks control characters, adds a newline, and puts "\r\033[K" in front when the file-level progressshown flag says a progress line is on the terminal. Then it writes to stderr. tick writes the progress buffer with fputs, erases the line when last is set, and updates progressshown. The header lister's complain only flushes and writes, without masking or erasing. So the flag lives here, and any other message path in the library cannot know about the progress line. That state belongs beside the printer that every program uses. So complain becomes a call to the shared printline, and tick hands its buffer and the last flag to printprogress. The flag goes away from this file.

The behaviour to keep is exact. Masking stays on by default. The erase prefix appears only while a progress line stands, and last still clears the line. A test should check that a message after a tick begins with the erase sequence and a message after a last tick does not. It should also check that control characters in a record come out as '?'.